The folder watcher behind the settings file starts a thread of its own for every folder it watches. That thread waits on inotify and a wake pipe, keeps its own steady-clock timer for rechecks, and calls back on itself. The result is one more thread per store, and timing that tests cannot control. The watcher should run without a thread of its own. The event loop of the thread that creates it should wait on inotify, and callbacks and rechecks should run on a clock the caller passes in. Rechecks should work even where inotify is unavailable, and no callback may run after destruction.

Today the constructor opens inotify and a wake pipe, watches the folder (or its parent while the folder is missing), and starts a thread in `run()`. That loop polls both descriptors, with a timeout worked out from `m_recheck` by `takeDueRecheck`. After a batch of events or a due recheck it re-arms the watch and calls `m_changed` on that thread. `recheckAfter` stores the earlier of the two due times under `m_mutex` and writes a byte to the pipe. The destructor sets `m_stopping`, wakes the thread and joins it. If inotify or the pipe cannot be opened, the constructor returns before the thread starts, so a recheck is never honoured. Every watcher costs a thread, and its time is the real steady clock, so tests have to sleep.

I want two jobs kept apart. Waiting on the descriptor belongs to the creating thread's event loop, so a `QSocketNotifier` on the inotify descriptor only drains events and asks for a recheck "now". Running `changed` belongs to the project's `Clock`: I schedule it with `callAt` and cancel it with `cancel`. Since it is injected, tests can probably drive time by hand. I prefer this to keeping the thread and swapping only its time source, because the wake pipe, the poll timeout and the stop flag all become unnecessary. It also means the "changed on its own thread, never the event loop's" rule can be written in the header. `recheckAfter` becomes `recheckAt(clock.now() + delay)` and no longer depends on inotify, so without inotify `changed` still runs when asked for.

Everything the clock's calls touch moves into a `State` held by `shared_ptr`. Each scheduled call captures only a weak pointer and a call number. A call that fires after the watcher is gone finds nothing, or finds `stopped` set. There is at most one pending call. A request for a later time than the pending one is dropped. An earlier one cancels the pending call and schedules afresh. Cancelling may lose a race with a call that is already firing; that only means one extra look, never a missed one. Because of the call number, `fire` clears `pending` only when it is the call it belongs to, so a stale call cannot erase its replacement.

The destructor first resets the notifier, so the event-loop lambda holding the raw state pointer cannot run again. It then takes `calling`, the mutex `fire` holds while `changed` runs, so it waits for a running callback before setting `stopped`. Last, it cancels any pending call. `fire` releases `mutex` before calling `changed`, so `changed` can call `recheckAfter` without deadlock. Destroying the watcher from inside `changed` would still block on `calling`, so I should check the callers to rule that out. `watchFolder` now runs on the clock's thread while `drainEvents` clears `folderWatch` on the event loop's, so both run under `mutex`.

Outside this file, the header changes its constructor to take `Clock&` and swaps the thread members for the state and the notifier. `FileSettingsStore` takes a `Clock&` and passes it on. Its comment should say that hand edits are read on the clock's thread and that the watcher waits in the creating thread's event loop. Whoever builds the store still needs a look so that a clock reaches it and outlives it.

A test with a manual clock should show that creating, changing and renaming files in the folder leads to exactly one `changed` once the clock runs. Several `recheckAfter` calls should coalesce to the earliest. A folder that is missing at first, then created, then removed and created again, should still be watched. No `changed` should run once the destructor returns, even with a call pending. Without inotify, `recheckAfter` should still fire.